Each time the test pipe server starts, its connections are numbered from the beginning again. If a test restarts the server on the same log folder, the new connections reuse the earlier numbers. Their lines in messages.log, packets.log and times.log then can't be told apart from the old ones, and msg-<conn>-<index>.bin files can be overwritten. A test should be able to tell the server which connection number to start from, so that a restarted server adds to the existing records and they stay unambiguous.

Connections get their numbers from the global counter g_connections. It probably starts at zero and is incremented as each client is accepted, so the first connection is 1. That number goes into every record: the messages.log and packets.log lines, the msg-<conn>-<index>.bin file names and times.log. A second server process on the same DIR starts counting from the beginning again, so its connection 1 collides with the first run's connection 1. The simplest fix is to let the caller seed the counter. I'll add a --first-connection N option and set g_connections to N - 1 in the argument loop, next to the other numeric options parsed with std::stol. Since the counter is incremented before use, the first accepted client then gets N. Leaving the option out keeps the current numbering, so existing tests don't change. I'm choosing this over having the server scan the existing logs for the highest number, because the test that restarts the server already knows how many connections it made, and an explicit seed is easier to predict.

I should confirm that g_connections is only incremented before its value is read, and that no code resets it after argument parsing. Otherwise the N - 1 offset is wrong. The usage line and header comment should document the option and its default of 1. A test should start the server with --first-connection 5 and check that the first client's records carry connection 5. It should also restart on the same folder and confirm that the earlier .bin files survive.